When the runtime restarts after an update, the result of the restart is thrown away and the window is simply reloaded. If the new runtime fails to start, times out, or finds its address taken, the user gets a broken or blank page. The window should instead show either the runtime's page or a page that says why it is not there, the same way initial startup and blueprint switching do.

Today `restart_after_update` calls `spawn_runtime`, casts its result to void, and then calls `reload()` on the main window whatever happened. Startup and blueprint switching are gaining a shared path: `spawn_runtime` now returns an outcome carrying a kind and detail, and `show_start_outcome` maps each kind but cancelled either to the runtime page or to a waiting page with a matching state. The update restart should go through that same path, so I'll keep the outcome and pass it, along with the blueprint, to `show_start_outcome` instead of reloading. I'd rather not build a separate reload-or-error branch here, because it would drift from startup's handling of timed_out, ended, not_started and address_taken. A cancelled outcome leaves the window alone, which fits a restart that was interrupted.

`resolve_ui_dist` now takes the environment as well, so I'll pass `supervisor(app).env()`. The includes move from sidecar, supervision and main_window to the split runtime_launch, runtime_start and runtime_stop headers plus startup.h, where `show_start_outcome` lives. A test should check that a restart whose runtime ends early shows the waiting page with the failure detail and does not reload a dead page.